When a user tries to edit or save a record that another user has changed since it was read, the refusal only says the record has been changed. It should name the login that last wrote the row when the server can tell it, as lock refusals already do. That way users know whom to ask.

Today `Lock` in the row writer compares the freshly read values with the old ones. On any mismatch it throws a bare `ERecordRefused(RecordChanged)`. `LockedRefusal`, in contrast, runs a select of a holder expression against the row's identity and turns the resulting login into the `RecordLockedBy` text. I want the changed case to do the same. The server can say who last wrote a row through `nax_compat.row_written_by(rowid)`, but only if the target has a rowid. So `TTarget` gets a `hasRowId` flag, set in `Resolve`. Without it, the plain `RecordChanged` refusal stays.

Rather than copy the select-by-identity code, I split it out of `LockedRefusal` into `RefusalNaming`, which takes the reason and the SQL login expression. The empty-login fallback moves into a shared `ERecordRefused::By`, which also needs a new `RecordChangedBy` text in all three languages, with `kRoleCount` bumped. The object-version check elsewhere should use `By` too. It should name the maker only when the current event is newer than the one shown, since an event that was taken away names nobody. Tests should expect "changed by NAXADMIN" and "changed by KURATOR".